In the dry-run report code, the two long concatenations in Writes that describe the configuration file's first line break at different points than the project's formatter would choose. They should be re-wrapped to match the formatter so that reformatting the file produces no stray churn and later reviews show only real edits.

Writes builds the dry-run text about the configuration file in two places. If the configuration was found but not written, it returns the "would leave … as it is: it names" sentence. If it was found and written, it appends the "would update … its first line … becomes" sentence. Both string-concatenation expressions are wrapped by hand. Their breaks fall early, before the line limit, so a run of the project's formatter, probably clang-format with a column limit near 100, would re-flow them. That makes noise in any later edit to this function.

I will only move the line breaks so that each line is packed as full as the formatter packs it. The operands, their order, and the literal text stay exactly the same, so the output of Writes does not change. The neighbouring statements, such as the backup sentence, already fit and I leave them alone. No behaviour changes, so I need no new test. The existing tests that compare the dry-run text should keep passing as they are, and a formatter check over the file should report nothing.